When a custom control has the keyboard focus inside a dialog, pressing Escape does not close the dialog, even if the control has no use for that key. Escape should reach the window and close it, as it does elsewhere in the program. A control that does handle Escape, by clearing the key in its KeyDown, should keep it.

TCustomControl passes each key press to its KeyDown handler, which can clear the key to show it took it. Escape still never reaches the enclosing QDialog, so the control probably accepts every key event whatever KeyDown did with it. The detail-grid window shows this: its grid has the focus, so Escape does not close it, unlike the program's other dialogs. The fix belongs in the control's key handling. If KeyDown leaves the key non-zero, the control should ignore the event so Qt passes it up to the parent and the dialog rejects. If KeyDown clears it, the control accepts it. I prefer this to adding an Escape shortcut to each window, because that would go around controls that want the key.

Two things need a look. Keys the grid really uses, such as Down, must still count as handled. Other unhandled keys, such as Return, will now also travel up to the dialog. The test places a control in a QDialog, focuses it and clicks Escape, once with the control clearing the key and once without. It checks that the dialog stays visible only in the first case.